The numeric inputs on the concrete-shear tab, width (cm) in Edit7 and h0 (cm) in Edit8, accept any text. A stray letter or a wrong separator only shows up as an error once the calculation runs. These fields should behave like the other numeric inputs across both calculators, so users get consistent entry of numbers.

CreateConcreteShearTab builds Edit7 and Edit8 with MakeEdit and then leaves them as plain line edits. Nothing constrains what goes in them, so the only guard is whatever parsing and error box the calculation handler does later. The same gap exists on the bent-up bars, pull-off and punching tabs of this calculator, and on every tab of the rebar calculator. I am fixing all of them together with one shared helper in common/ui, common::NumberField::Attach, which works on a line edit and also on an editable combo box.

I attach the helper right after each line edit is created, and to ComboBox1 once its items and text are set. The other option is to build the behaviour into MakeEdit, but that would change every caller at once, and it would not cover the rebar tabs, which create their line edits through Make<QLineEdit>. These two fields start empty, so a test should check that an empty field is still allowed. It should also check that ordinary decimal entry such as "25.5" still reaches the calculation.